The byte counts that decide how mark and ligature attachments are split across subtables are worked out by hand in the lookup compiler, apart from the writers that actually lay the bytes out. They can drift from the writers and let a subtable outgrow its 16-bit offsets. Each writer should report its own sizes, so splitting stays correct as the layouts change.

Today AttachmentBody::compile carries its own arithmetic. It has a headerSize of 12 + 4 + 4 + 2 + 2 and an extra 2 + 2 per ligature for MarkLigPos. It also keeps a local unordered_set to count anchors of equal bytes only once. The MarkLigPos writer defines the layout, though, so it should be the one to say how many bytes a ligature adds. I am declaring ligatureAttachSize next to writeMarkLigPos, and classAnchorsSize for the anchors one mark class receives. ligatureAttachSize takes a DistinctAnchors, which moves the duplicate-anchor counting out of compile. DistinctAnchors only dedups anchors of 8 bytes or less and counts larger ones every time. A contour-point anchor still counts once per glyph, because its bytes hold the glyph.

The pair, multiple and alternate writers get the same treatment, and compile switches to baseSize, which calls baseRecordSize when the lookup is not MarkLigPos. The header also needs cstddef for std::size_t. Tests should check that each size function's estimate is at least what the matching writer emits, including ligatures with shared anchors and single-component ligatures.